The server log rotation at each start can lose output without saying so. If moving the current log aside fails, the last run's log is wiped. The log file is opened wherever its name points, even through a link or at something that is not a plain file. Failed writes leave silent gaps. The two generations should survive every failure, and any log trouble should appear once in the visible log tail.

Today `rotateAndOpen` takes two full paths. It calls `std::remove` on the previous log, then `std::rename`, then `open` with `O_TRUNC`, follows links and uses mode 0644, and ignores every result. When the rename fails, the truncating open wipes the only copy of the last run. A symbolic link, FIFO or hard-linked name in place of the log gets opened and written as if it were ours. `write` drops a failed chunk and carries on, so the log keeps going past a hole. I will pass the logs folder and bare names, and work relative to a descriptor on that folder. I use `O_EXCL` only when the rotation succeeded or there was nothing to rotate, and `O_APPEND` in every case, so a failed rename appends to the old file rather than truncating it. `O_NOFOLLOW` turns a link into a refusal. `O_NONBLOCK` keeps a FIFO from hanging the open and is cleared afterwards. An `fstat` check then rejects anything that is not a regular file, belongs to another user, or has a second name.

Each problem becomes one notice, stored as `std::optional<std::string>` and taken once. The server process has to pass the folder and report the notice into the tail, both after opening and after writes. Because `write` now closes the log after a real failure, it probably needs to set that notice as well. Tests should cover: a failed rename keeps both generations and produces the notice; a link or FIFO at the log name is refused without blocking; a hard-linked log is refused; and the notice is returned only once.